The print and preview entry points and their parameters still use capitalized names such as PrintChecks, PreviewChecks and ChecksEntered. The rest of the code is moving to lower camel case, and these stand out against it. Rename them so the header, their callers and the tests read in one style. How runs print, preview or stop must not change at all.

The header declares PrintChecks and PreviewChecks, each taking a count named ChecksEntered, and the comment above PrintChecks refers to that parameter by name. The project is probably partway through a move to lower camel case. In the same change, printer calls like SelectPrinter, SetupPrinter, NewPage, Print, EndDoc and TextWidth become lower camel case, and so do the names inside the local helpers in the implementation, such as RecordCount, FormSlots, CheckSlot and ChecksPrinted in walkSheets and checksToPrint. These two entry points are what remain. I rename them to printChecks and previewChecks, rename the parameter to checksEntered, and fix the comment to match. I leave the behaviour and the documented contracts alone.

Any caller I miss breaks the build rather than hiding, since the old names are no longer declared. Those callers are PrintSession::print and preview, the PrintSession header comments that say "see PrintChecks" and "see PreviewChecks", and the alignment and printing tests that call both functions. I still need to search for other callers or mentions in comments. No new test is needed. The existing tests already pin down the outcomes: Printed, Cancelled on a damaged offsets file, and nothing read on a cancelled run. They only need the new names and should pass unchanged.